The power-supply debug explanation keeps a list of text-valued attributes to exclude from its numeric checks, and that list still names manufacturer, model_name and technology. Only attributes that are actually gathered should appear there, so the list stays accurate and easy to maintain.

In explainSupply, the loop walks kAttributes and checks each name against kTextAttributes. Per the comment, every attribute not in that list holds a number, so the text entries are set apart from the numeric handling. Today the text list holds type, scope, status, usb_type, manufacturer, model_name and technology. I believe manufacturer, model_name and technology are probably no longer part of kAttributes, which makes those three entries dead weight. I still need to confirm that against the kAttributes definition. If any of them were still read, dropping it here would push a string into the numeric path, which is exactly what this list exists to prevent.

The fix is to trim kTextAttributes to type, scope, status and usb_type and leave the loop logic alone. The battery "not present" check and the type lookup do not depend on the list, so they are unaffected. A test should feed a supply with text values for type, status, scope and usb_type plus numeric attributes, and check that no text attribute is treated as a number. It should also check that kTextAttributes names nothing outside kAttributes.